When a request body finishes parsing, the exchange head fields (id, loggerId, plantId, command) are written with no synchronization. Other threads that read the exchange can see a torn or racing update. The write needs to be consistent with the rest of the exchange's state handling, so concurrent readers never see it half-done.

In bodyComplete, after _parser.parse fills the local request, I copy request.id, loggerId, plantId and command into exchange->head with plain assignments. The exchange carries its own mutex, and other code probably reads head under that mutex, for example for status reporting, logging or a timeout path on another thread. These four writes skip it, so a reader can race with them. With string-like fields that is undefined behaviour, not just stale data. The fix is to take a lock_guard on exchange->mutex in a small scope around just the four assignments.

I keep the scope tight on purpose. refuseNow and the later dispatch may lock the same mutex themselves, and holding it across them could deadlock. The body clear and shrink_to_fit stay outside the lock. I still need to check that every reader of head locks exchange->mutex. A stress test should pin down that a concurrent head reader never sees a mix of old and new fields.